Three benchmark programs each carry their own copy of the helper that reads the process's byte count from /proc/self/io. The copies differ in return type and in the value returned on failure. Wanted: one shared definition, so that every benchmark measures and reports bytes read the same way.

Today this benchmark defines `bytesRead()` in its anonymous namespace. The function opens /proc/self/io, scans key/value pairs for "rchar:", and returns the value as a double, or 0 if it is not found. Another benchmark has the same body, also returning double and 0. The MP3 import benchmark returns long long and gives -1 on a miss. Three copies means three places to fix, and they already disagree about the failure case. I'll move the function into a shared header, read_count.h, under `tampod::bench`, and bring it in with a using-declaration. That way the call sites stay untouched.

Choosing one signature means picking the return type and the miss value. Call sites that divide or print a double may need a look if the shared version returns an integer. The MP3 benchmark may compare the result against -1, so I also need to check it against whatever sentinel the shared version uses. Once the helper moves, the `<fstream>` include in each file may become unused. A test should pin down that the count rises after a read and that a miss returns the documented sentinel.